Control limits frozen from a reference period for a characteristic are not kept anywhere today. The tolerance settings only store a description's nominal, lower and upper. Once the records behind a freeze are rotated away or edited, the limits can only be computed again, and perhaps differently. The frozen figures should be saved with the characteristic's user tolerance entry and read back exactly. That covers chart kind, sigma method, centre, sigma within, subgroup size, s-bar or MR-bar, records used, the first, last and frozen times, the tests applied, and any records left out with their reasons. A damaged control section must not cost the user the tolerance itself.

Today read_entry reads a pattern group's nominal, lower and upper, and it returns nothing if any of them fails to parse. save_user_tolerance writes those three through write_number, and write_number stores the shortest round-tripping text from text_of or removes the key. ToleranceEntry now gains an optional FrozenControl, so the settings layer has to carry it in both directions. If it does not, a frozen result is silently dropped on save. Because ToleranceEntry compares with a defaulted operator==, an entry would also not survive a round trip.

I am putting the control figures in a "control" subgroup inside the element's group, beside the tolerance keys. Saving first removes that subgroup and then writes it again. That way a freeze with fewer left-out records or without mr_bar leaves no stale keys behind. Numbers reuse write_number, so the file holds readable decimals that read back as the same double. That matters because the point is to keep the exact figures rather than recompute them. text_of and write_number have to move above the new helpers, since write_control calls them. The chart kind and sigma method go in as words ("xbar-s", "individuals", "none", "s-bar/c4", "pooled", "moving range") through two small pair tables, so one table serves both writing and reading.

Some fields have awkward cases. subgroup_size is absent when the sizes differ, and I write that as the literal "sizes differ" rather than omitting the key. That keeps an absent key from passing for a deliberate choice. On reading, any other text must parse as an unsigned integer greater than zero. Times use ISO 8601 local time with seconds, the form the journal uses, written with asprintf and read through QDateTime with Qt::ISODate. Empty means absent, and a non-empty unparsable time marks the whole control unreadable. Tests are written as space-separated numbers. On reading, each one must be an integer from 1 to 8. If the key is missing, the default 1, 2, 5, 6 in FrozenControl stays. If the key is present, the list is cleared first, so an empty list stays empty. Left-out records go into a QSettings array of time and reason. The read count is capped at 10000 so that a corrupt size cannot make it loop for a very long time.

On failure the choice is to drop the limits, not the entry. read_control returns nullopt on any unreadable part, and read_entry only calls it after the tolerance itself has parsed. The comment says this outright: limits that cannot be read are no limits, but the tolerance still holds. Rejecting the whole entry would turn a damaged control section into a lost tolerance, which is worse. records_used is read leniently with toULongLong and no check, and I will leave it that way. An unknown chart word or sigma word makes the control unreadable. A missing sigma_method reads as "none".

Elsewhere, the lot command gains --freeze-limits, --leave-out and --reason. The control-limits code gains kept_limits to build a FrozenControl and fill_chart so that stored figures can regenerate the chart. Those callers supply what this file persists.

A test should round-trip a ToleranceEntry with an individuals control and with a mean-and-sd control. One case should have "sizes differ", one should have left-out records whose time is absent, and one should have non-default tests. Each should compare equal after reading. Further cases should check:
- centre written as "-0.021" in the file
- a garbled control time or test number 9 yielding the tolerance without control
- a re-save with control removed leaving no "control" group
- an entry whose tests key is missing reading back the 1, 2, 5, 6 default